Some EPWING discs carry several books in one catalog, but the viewer only ever knows about one per disc. The title dialog lists each disc once, under the title that the disc check reports, and opening always lands on the first book of the catalog. The other books cannot be reached at all. The title dialog should list every usable book on a disc as its own line and open the one the user picks. The viewer should remember that choice between sessions. A library that cannot open a book by its index should keep working as before.

Today FindBookTitle asks IsEpwBook for a disc's title and converts the JIS bytes to wide text inline. It converts them to Shift-JIS in place, runs MultiByteToWideChar with code page 932, and terminates both buffers. It produces one title per path, and that is all the title dialog has to show. On the opening side, epwBooksOpen and epwGetBookInfo(0, …) are hard-wired to the first book. A disc's other books never reach the user.

I need a per-disc enumeration. ListDiscBooks first confirms the path is a book through FindBookTitle. It then loads the catalog with OpenEpwing and asks epwGetBookInfo for each index, keeping every one that answers 1. The catalog counts entries in 16 bits, and -1 means both "past the end" and "unusable record". I can't stop at the first -1, because a bad record could sit in the middle, so I probe all 65536 indices; each call is cheap. When epwBooksOpenAt is missing (it becomes an optional binding), or the catalog won't load, or nothing answers, I fall back to a single entry with index -1 and the IsEpwBook title. That keeps today's behaviour for older libraries. The JIS-to-wide conversion moves into a shared TitleFromJis so both paths decode titles identically. FirstUsableBook uses the same loop, for the frame's fallback after a plain epwBooksOpen, so it can record which index actually opened.

Elsewhere, the dialog stores each line's catalog index as item data. The list is sorted, and two books on one disc could share a title, so duplicate detection must compare the index as well as the text. The frame needs to open by index, treat -2 as "gone, open the first usable one", and remember Curbook, discarding it when the remembered disc isn't found. Listing discs loads their catalogs, so cancelling the dialog must reload the current disc. Browsing to a multi-book disc should add its lines rather than close the dialog.

Tests should cover several things. Each usable book on a multi-book disc appears with its own index. Unusable records in the middle are skipped, not treated as the end. The single-entry fallback with -1 appears when epwBooksOpenAt is absent. Curbook round-trips, is removed when the index is -1, and is ignored for a different disc.